The AV-880 meter class carries its own copy of the USB-connection and digital-I/O plumbing: the unit number and its 0..15 range, port and connect-info text, the detail form, disconnecting, remote-mode flags, the output byte, I/O status reads and writes, and meter commands. Other USB meters with digital I/O need the same behaviour, so the copies drift apart and every fix has to be made twice. The AV-880 should get all of this from one shared place. It keeps only the AV-880 specifics: opening and closing the device, and reading and writing its I/O byte. User-visible behaviour must not change.

Today CAV88 derives from MeterBase and IIODevice directly. It keeps unitNo_ and output_ itself and overrides a long list of IDevice members. ConnectType returns kConnectUsb, the port number maps to the unit number, IsTestable checks 0..15, ConnectPort and ConnectInfo build "USB_ID: n", CreateDetailForm makes the "Detail" form, Disconnect calls Close, and SetUnitNo closes the device before storing the number. On top of that it has GetIOStatusEx, GetIOStatus, SetIOStatus, SetIOStatusEx, MeterDoCommand and an IoFailure helper. None of this is specific to the AV-880. The only parts that are specific are how the device is opened and closed, and how one byte of inputs is read or outputs written.

So I'll make CAV88 derive from UsbIoMeter, constructed with the class name and "AV-880" for the remaining two names. Unit-number storage, the connect strings, testability, the detail form, Disconnect, command dispatch and output-byte bookkeeping all come from the base. CAV88 supplies three overrides: Close, plus ReadInputs and WriteOutputs, which return a status code. The base can then build the bit-level I/O calls on those two primitives.

I considered a simpler route, a free helper that each meter calls from its own overrides. It would still leave every class carrying its own unitNo_ and output_ and repeating the same override list, so a base class is the better fit. Close has to become virtual, because the base's unit-number setter and Disconnect need to reach the device's close. CAV88's destructor still calls Close, and that stays correct because the derived destructor runs before the base part is torn down.

In the source, every use of unitNo_ becomes UnitNo(): Open's 0..15 check and its error text, Device_Open and Device_Close, Single_Sample and Set_Range. The removed member definitions go, and so does the include that only the I/O code needed. I still need to check that the base's IsTestable range, its ConnectInfo wording and its close-on-unit-change behaviour match what CAV88 did, and that LoadFromFile and SaveToFile still persist the unit number.

Tests should pin down the following:
- ConnectInfo gives "USB_ID: n", and ConnectPort is empty for a negative unit.
- IsTestable is false outside 0..15.
- Changing the unit closes an open device.
- Setting and reading individual I/O bits round-trips through the output byte.
- An I/O failure is reported instead of thrown.

The sim bench work that queues PV-520 trigger pulses lands alongside this. Its bench test drives the AV-880 simulator, not this class, so the tests above are still needed here.